Today a footprint can only be exported as part of a whole library written into a `.pretty` folder. Users want to save one component as a single footprint file at a path they pick, for example from a save dialog. The file should be written whole or not at all, and a failure should name that file.

Right now `exportLibraryToKicad` loops over the components. For each one it calls `exportFootprint`, turns the text into a byte span and calls `writeFileAtomically` on the file inside the folder. Nothing writes just one component to a path the caller chooses. The writer sometimes reports only the folder it could not write in, so the reason may not say which file failed. I'll add a small helper that does the span conversion and the atomic write. When the write fails and the reason doesn't already contain the path, the helper puts the quoted path in front. Both the library loop and a new `writeFootprintFile` will use it, so the library export gets the better message too.

The new function returns only a `SaveResult` and drops the export notes. A caller that wants to show the notes calls `exportFootprint` itself. The header will include `file_io.h` for `SaveResult`.

Tests should cover three things. A good path's content must equal `exportFootprint` text. Writing into a missing subfolder must fail with a reason that contains the file path. A read-only `.pretty` folder must fail with a reason that names the folder and must leave no files behind. The read-only test is skipped when running as root.